The report loader's error messages are still in English while the rest of the application's user-facing errors are being put into Chinese. The template-too-large and empty-file messages should read in Chinese, so that users see one language throughout.

In Report::loadFile, two failures are reported with English text through setError. One is "the template is larger than %1 MiB", with the limit shown in MiB from kMaxTemplateBytes. The other is "the template file is empty", used when the read body is empty. Other error paths are being translated to Chinese in the same sweep: the template line parser, the value checks, the preview opener and the PDF and print writers. These two would be left as English outliers. I translate them in place and keep the same %1 placeholder and the .arg computation, so the MiB figure is unchanged. Collapsing the size message onto one line is only formatting.

I leave the checks themselves unchanged: the size comparison, the read of kMaxTemplateBytes + 1 bytes, and the empty-body test. The message for a failed open sits between these two and is not part of this edit. It still needs a look to see whether it is already Chinese. Any test that matches these exact strings will need its expected text updated. A test should pin down that an oversized template gives "模板大于 N MiB" with the correct N, and that an empty file gives "模板文件为空".